The program loop test for drawing only after updates is loose. It starts two timers at once, 30 ms and 60 ms, and the scheduler may deliver both in one round. So the test accepts either one or two frames and checks only the first frame. It cannot tell a loop that draws exactly once per round of updates from one that skips a frame. The five-second safety quit can also fire on a slow or loaded machine and fail the test for the wrong reason. The test should expect an exact frame sequence whatever the machine's speed, and the safety net should catch only a real hang.

In the Idle scenario, Recorder's Init batches a 30 ms tick that yields Tock{1}, a 60 ms tick that yields Tock{2}, and the safety tick. DrawsOnlyAfterUpdates runs with no frame limit. Because both timers start together, whether they fire in separate rounds depends on how the run loop is scheduled. That is why the assertions only bound the frame count between 1 and 2 and check the front view's content. A regression that misses the second draw would still pass. The safety timer is 5s, and a quit from it sets timedOut, which the test checks as false. A slow CI machine could reach that.

The fix is to make the second timer depend on the first. Init keeps only the 30 ms Tock{1} tick plus safety. In Update, when the scenario is Idle and the Tock's n is 1, the returned command becomes another 30 ms tick that yields Tock{2}. The second message can then never share a round with the first. I could have widened the gap between the two parallel timers. That only lowers the odds of a shared round and does not remove them, and it slows the test. Chaining gives the ordering outright. The n < 0 branch for the safety Tock comes first, so my new else-if leaves the timeout path alone. The existing quit logic, which runs after that, still ends the scenario when Tock{2} arrives.

I also raise safety() to 60s and update the comment above Recorder to say the safety quits after a minute. The safety exists only so a broken loop fails instead of hanging. A longer bound costs nothing when things work, because every scenario quits on its own well before that.

The test can now pin down exactly two views. The first is the initial frame, whose content is "messages: 2". The second is drawn after Tock{1}, with "messages: 3". Tock{2} quits without a third frame, and the time spent waiting between the ticks draws nothing. I'll use ASSERT_EQ on the size so indexing views[1] is safe, and rewrite the test's comment to describe the one-after-the-other timers. Other scenarios that share safety() only gain slack. Timers still uses its own parallel ticks, which I don't change.